Today the settings file VELT_ORN.ini is always expected next to the executable. That works for a portable unpacked copy. It fails once the program is installed into a system prefix, because the bin folder is not writable and settings cannot be saved there. An installed copy should instead keep its settings in the user's configuration folder. On first run it should start from the demo settings that ship with the installation. Portable copies, and any existing file beside the executable, must keep working as they do now.

At present defaultSettingsPath simply appends "/VELT_ORN.ini" to executableDir(). It does not consider whether that folder can be written or whether the program is running from an installation. I want to keep the rule "beside the executable" whenever that is sensible. A file already there always wins, so existing portable setups are untouched. A writable folder also keeps the file beside the executable, unless it looks like an installation bin. I detect that from a sibling "../share/velt-orn" directory. Writability alone is not enough, because a user-owned prefix such as ~/.local/bin would be writable yet is still an install. Otherwise the path goes under GenericConfigLocation plus "velt-orn".

I am splitting each function into a pure overload that takes the folders, plus a thin wrapper that supplies executableDir() and QStandardPaths. That way tests can drive both decisions with temporary directories instead of the real environment. The installed demo copy lives at "../share/velt-orn/demo/VELT_ORN.ini" and is returned only if it is a regular file, as a canonical path.

The user config folder may not exist yet. So prepareSettingsFile creates the parent with mkpath and reports failure only if that fails. When the settings file is absent and a demo path is given, it copies the demo across. Installed files are usually read-only and QFile::copy preserves permissions, so I add WriteOwner afterwards so the user can save. An existing file is never overwritten. Whatever calls prepareSettingsFile at startup still needs a look.

Tests should pin these cases: the existing-beside file wins, a writable plain folder chooses beside, an installation-shaped folder chooses the config folder, the demo path is empty when absent, and the copy happens only once and is owner-writable.